When a document is split into two panes and I save from one of them, only that pane is cleared of its modified flag. The other pane still reports the text as changed even though it is on disk. That leads to needless "save changes?" prompts and a misleading status. After any save or load, every view of that text should show it as unmodified.

Today each save path (SaveActive, SaveActiveAs, the shutdown loop, LoadInto) calls SetModified(false) on the single TEditorEx it wrote. A split page has more than one editor sharing the same rows, so the sibling pane keeps its modified flag. CloseActive and CloseAllTabsForShutdown are different. When the file already exists they call WriteDocument and never clear the flag at all. I want one private helper, MarkSaved, declared next to SetDialogFolders. It walks editor->Rows().Editors(), dynamic_casts each client to TEditor and clears its flag. Every site that now clears a single editor will call it, plus the two write-on-close paths that clear nothing. Clearing per pane at each call site would keep leaving gaps like those.

While I'm in this header I'm also trimming the accessors. ReopenList goes, SaveDialogState goes, and OpenDialogState becomes a const reference. Callers of these probably need a look. A test should split a page, save from one pane, check the file's contents, and assert that neither the upper nor the lower pane reports Modified().